The benchmark/report tool builds its own copy of the program's default pre-cleaning settings by copying the individual default values for despeckle, hole filling and smoothing one by one. If the program's defaults change or gain a new option, the benchmark silently measures something other than what the program actually runs. The "program defaults" rows should always match the program's real defaults.

Right now this file has a local helper, program_preclean, which makes a PrecleanOptions and sets despeckle, fill_holes and smooth from ktvcli::kDefaultDespeckle, kDefaultFillHoles and kDefaultSmooth. Three places use it: the default `pre` member of the Centerline and Outline structs, and the "program defaults" row in feature_report. The struct is built field by field, so any option the CLI's defaults set beyond those three, now or later, never reaches the benchmark. The grids and the report would then compare against a baseline the program does not use.

I would rather not extend the local copy with more constants, because that keeps two definitions that can drift apart. I'll have ktvcli expose one function that returns the program's default PrecleanOptions. It will be named program_precleaning, and the CLI itself should probably use it too. Here I drop the local helper, pull the new function in with a using-declaration, and point all three callers at it. I still need to check that the ktvcli side defines it, and that vary_preclean's base rows still come from the same source. A test should check that the returned struct has the same fields set as the CLI's real default path.